The test that decides which edits to a shop sale force a new commission split covers editing the credit amount only when the sale starts with no credit. Two cases are missing. One is a sale that already holds a 250 EUR credit dated 1 July where only the amount changes. The other is one where the same 250 is typed again. The first should split and the second should not, and both need to be pinned so a regression is caught.

Today the table-driven test ChangedFieldsDecideANewSplit opens a group. For each case it locates sale Sira 1, edits it, sets the listed fields and checks whether a split is decided. The only credit-amount case sets KrdTut and KrdTarih together on a sale with no credit beforehand. That leaves two questions open: whether a change to KrdTut alone counts when the currency and date already match, and whether typing the unchanged value back is wrongly treated as a change. The detection probably compares old and new field values, so a case with an unchanged value is the real check that it compares values rather than reacting to a field merely being touched.

I want to keep the table style rather than write separate tests. So I give SplitCase a defaulted creditBefore member, which leaves the existing entries unchanged. When the member is set, the loop first updates ShpSat with KrdTut = 250, KrdDov = 'EUR' and KrdTarih = kJul1 through exec. It then refreshes m->ShpSat so the dataset sees that state before locate and edit. Typing 300 must split, and typing 250 again must not. One thing needs a look: the credit stays on the table for the cases that follow, so those cases must not depend on the sale having no credit.